The free functions that give an enum's "<Enum>.<member>" text (for example "ValidationStep.CARDFRONT") are named toString in the ekyc namespace. QtTest looks up that name itself, so these helpers get mixed into its value formatting. They need a different name, textForm, that callers use, with the same text output for every enum.

Right now ekyc declares free toString overloads for ValidationStep, FaceValidationClass and CardValidationClass. Each returns a QString: the enum name, a dot, then the member. For the two class enums the member part comes from FaceValidationClassExt::name or memberName. QtTest resolves a function called toString when it formats compared values, probably through argument-dependent lookup. An overload in the enum's own namespace that returns QString is likely to get pulled into that lookup in a way it was never meant for. Keeping the name and working around it would still leave the clash in place, so I'm renaming all three overloads to textForm. I'll put a comment by each declaration that says why the name is not toString, so nobody renames them back later.

The bodies stay as they are: the same prefixes and the same member lookups. Declarations, definitions and the textForms test all change together. Any other callers in the project still need a look. The test should pin the exact strings for both ValidationStep values, for FaceValidationClass::NO_FACE, and for two CardValidationClass members, including the mixed-case invalid_spotlight_CHIP_front.